When setting the device part number is refused and the camera disconnects at the same moment, the other-settings page still tries to read the part number back from a camera that is gone. The field should then be left empty, showing neither the refused text nor a guess. The user should still get exactly one notice about the failure, and it should tell them to connect the camera again.

Right now setPartNumberRetSlot always clears sentPart_, then returns if the set succeeded. On failure it always emits sendGetPartNumberSignal, so the field gets refilled with whatever the camera holds, and then it calls CameraRefusal::tell with the refused text. If the refusal came because the camera went away, that read-back is aimed at nothing. It probably fails or leaves stale text in the field, and it may add a second notice on top of the refusal. I'll check sdk().Connect() first. If the camera is connected I keep the read-back. If not, I clear devPartEdit_ directly, which matches how the earlier test treats a failed read-back: the field stays empty.

The tell call stays as it is, so the message still starts with the refusal wording. I expect CameraRefusal to add the "Connect it again" hint when the camera is gone, but that is worth confirming. The new test makes SetDevicePart fail once with code 13, clicks, closes the SDK, and drives the loop a little longer after the first notice. It then asserts exactly one notice with the "Failed to set the device part \"PN-8\",Error Code:" prefix and the reconnect hint, and an empty edit.